Several source and test files no longer match the output of the project's code formatter. The differences are in how braced initializer lists, long function calls, test-suite instantiations and chained ternaries are wrapped. Running the formatter therefore shows noise unrelated to any real edit. The files should be brought in line with the formatter's output, with no change in behaviour, test names or expected messages.

In InputChecks, the Binary and Config cases for each entry of kInputKinds are pushed as braced aggregates that pack the name, kind, flag and nullptr onto one line. The formatter wants one element per line once the list has to wrap. The MalformedRom case takes the opposite direction: the formatter starts the brace on a new line after cases.push_back( and lets the fault-detail string and "--force" share a line. Elsewhere the same pass realigns the nested ternary that computes cause in CheckBuildInputs, rewraps the ShowMessage call in CheckRomImage, and aligns the INSTANTIATE_TEST_SUITE_P arguments and the BuildInputKindTest base list to the opening parenthesis or colon. I take the formatter's output as it is rather than hand-tuning each spot, because any manual layout would simply be rewritten on the next run.

This change touches only whitespace and line breaks, so every string literal must survive byte for byte. That includes the expected messages with their trailing "\n", the "{dir}" placeholders, and the split "--force " / "sends it all the same)" literal in CheckRomImage, whose adjacent pieces must still concatenate to the same text. The case names, such as "MalformedRom" and the kind name plus "Binary" or "Config", and the lambda that builds test-instance names must also stay identical, so that the generated test IDs do not move. The check afterwards is that the code compiles, the existing parameterised tests keep the same names and still pass, and a second formatter run produces no further changes.